If the database connection drops while a table is being opened, the user is told the table cannot be found, or the table opens without its indexes and a later seek on an index fails. The engine should report that the connection was lost, and reopening the table after reconnecting should find the table and its indexes again.

Today PgConnection::tableInfo runs three catalog queries. A failed first query is treated like zero rows, so it reports TableNotFound with "De tabel '%1' is niet gevonden." If the column or index query fails, the loops guarded by ok() just stop. The result is a TableInfo with no columns or no indexes, and a later setIndex finds nothing. In every case the real cause, a dropped connection, goes unreported. I want each query to check ok() right away. On failure it should call noteFailure and return errorFor(stepFailed), the way other failed steps seem to be reported. A small shared lambda keeps the three exits the same. Only an empty first result, with no failure, still means TableNotFound. The index loop then no longer needs its ok() test.

A server-fault test should first create a unique index, NrKey, on Regels. It then terminates the backends and opens Regels as a Table. That open should fail with the connectionLost number, not a not-found error. Finally the test should open Regels again and check that setIndex("NrKey") succeeds, to show the failure left nothing wrong behind. I should also check whether other callers count on a failure reading as TableNotFound.